Exporting a theme to a path whose folder does not exist quietly creates that folder, along with any missing parents, and writes the file there. A typo in the destination therefore scatters new directories around instead of failing. An export should go exactly where the user asked. If the folder is missing, the export should fail with a clear message naming that folder. The program's own folders should still be created as they are today.

Today `ReplaceWholeFile` hands everything to `WriteWhole`, and `WriteWhole` always builds `ReplaceOptions` with `make_folders = true`. Every caller gets missing folders created, including `ThemeStore::Export`, whose path comes from the user. I want the caller to choose. A two-valued enum in the header is clearer at the call site than another bare bool next to `flush`. Its default is "make", so existing callers keep today's behaviour and only the export opts out with `MissingFolder::kRefuse`. That means `Export` has to pass `flush` explicitly as true to reach the new argument.

When the folder is refused, `ReplaceFile` will probably fail with ENOENT. The generic "cannot write PATH (reason)" text is vague there, so for that case I say "the folder DIR does not exist", with DIR taken as the part of the path before the last slash. I only do this when there is a slash past position 0. A bare file name, or a file directly under root, falls back to the generic message. Other errno values also keep the generic message. I should check that ENOENT really is what `ReplaceFile` reports when the folder is absent and make_folders is off.

A test should show three things. Exporting into a missing folder fails with that message and creates nothing. Exporting into an existing folder still works. A default `ReplaceWholeFile` still creates missing folders.